Two update-window tests each carry their own private copy of the same routine: show the update window, click "Zainstaluj", close the notice that appears, and report the text of any warning that follows. The copies have already drifted apart. One builds its own window, the other takes one from the caller, and their inner callbacks capture different things. I want one shared routine that both tests use, with both tests still checking the same warnings as today. That way a future change to the install flow, such as a new dialog, needs updating in one place only.

Today the size test has a static `install()` that creates a fresh `TNeroltUpdateForm` on its own stack. The install test has an `install(TNeroltUpdateForm &)` that works on a window the caller passes in, and it needs that because it gets the window from the summary dialog. Otherwise the two bodies match. Each shows the window and returns "not shown" if it is never exposed. Through nested `onNextModal` calls it checks that the first modal is a `TNeroltMessageForm` and closes it, then takes `NeroltWarningHelpLabel` text from a following `TNeroltWarningForm`, if one appears. It then calls `NeroltUpdateInstallImageClick()` and returns the captured warning.

The shared version has to take the window by reference. A helper that owns its window cannot serve the summary-dialog case. That means the size test must now declare its own window at each call site. In the success branch I put the window in its own block, so it is destroyed before the test waits for the marker file to read "start\ncomplete\n". That keeps the earlier lifetime, where the window died when `install()` returned. In the failure branch the window can simply live until the end of the function. The unused `modal` capture in the install test's inner lambda goes away. The `QVERIFY` inside the first callback only returns from that lambda, as it does now.

Both tests need to include the new header. The shared source probably also has to be added to each test target's build, and that still needs a look. The real check is that both tests still pass. That means an empty warning on a successful install, `InstallerNotStartedWarning` where the installer is withheld, and in the install test, a window that stays visible without `InstallChosen()`.